On SSE2 builds, the row writer always marks special bytes with the vector scan, and the portable scan is not even compiled. So the two paths cannot be compared or tested against each other in the same build. A writer should be able to choose which scan it uses, with a sensible default.

Right now markSpecialBytes picks its path at compile time. Under __SSE2__ it calls markSpecialBytesVector with m_separatorByte. Otherwise it calls markSpecialBytesPortable with m_table. The portable function sits inside #ifndef __SSE2__, so on SSE2 targets it does not exist at all. Both forms are meant to mark at least the bytes the table does not copy. The vector one over-marks some bytes, such as tabs and Windows-1252 letters, and the escaping sorts those out. That equivalence is exactly what I want to check from one binary.

I'll always compile the portable function. RowWriter gets a ByteScan chosen at construction, defaulting to kDefaultByteScan and passed through availableByteScan so that a request for Vector on a non-SSE2 build falls back. The vector path then runs only when m_scan is Vector, and everything else goes to the portable one. Passing the choice through the constructor keeps the hot path to a single member compare. The default constructor's behaviour depends on what kDefaultByteScan is, and that still needs a look. A test should write the same lines, including separators, &, <, >, control bytes, tabs and non-ASCII text, with both scans and require identical output.